The dialog editor's contents window sizes itself to the dialog's raw frame, not to the size the dialog actually takes on screen. When the two differ, the window comes out wrong and the change check keeps firing. The window should fit the dialog as displayed.

Today `makeWindowControllers` and `dialogWasChanged` both hand `dialogFrame().size()` straight to `contentsWindow_->setContentSize`. `dialogWasChanged` also compares the canvas's current size against that raw frame to decide whether to resize. If the canvas shows the dialog at a different size than its model frame (probably because of zoom, which the contents window already deals with), that comparison never settles. The window then gets told to resize to a size it will not display. I want one conversion from frame size to displayed size, used both when first setting the content size and when checking for drift. That keeps the two call sites from disagreeing. Only the size changes: the layout view's canvas still takes the unconverted frame size.

In the contents window, `showsWholeCanvas` currently demands an exact match. A window manager that enlarges the window (a tiling desktop, for instance) would then stop the dialog from following the window ever again. It should accept any window at least as large as the canvas in both dimensions. A test should check two things: a dialog whose displayed size differs from its frame gets a window of the displayed size, and that size stays stable across repeated changes.